A switch-over of a SHARED pair can go wrong when the partner's daemon is only paused, not gone. If NODEA restores h2 while NODEB holds it in service and NODEB's daemon does not answer within REMOTETIMEOUT, the silence is treated as lost communication, even though a path to NODEB is ALIVE. The remove NODEA gave up on also stays queued, and NODEB runs it later. The restore should be refused and the pair left exactly as it was. A given-up remove must never run afterwards. Once NODEB answers again, the same switch-over should succeed. Separately, the COMMON-copy timeout line in the eventlog should give its reason as plain text, not as another numbered report.

Today, when SharedCopies sends the remote remove ('&') to the partner and the send fails with Qdb_errno equal to QDB_MES, it clears the error and logs "remove unnecessary since lost communication with machine". From there the restore goes on as though the partner were gone. That fits a machine no path reaches. It does not fit a partner whose daemon is merely stopped. A heartbeat path to that partner can still be ALIVE, and its copy may still be in service. Going on from there risks both copies in service, the very thing these SHARED tests promise never happens.

The first part of the fix is to treat QDB_MES as lost communication only when network::are_any_alive for that system is not 1. If a path is alive, the partner cannot be told, and the failure should stand so the check before the scripts decides from its copy's state. The test should see a refusal starting with "-1/11;". I could instead just raise the timeout. That only moves the window and does not make silence mean anything different.

Refusing on NODEA is not enough, because the remove message is still waiting in NODEB's queue. When NODEB's daemon is continued, its worker would take the request and run the remove script. That would leave h2 out of service everywhere, after NODEA had already reported failure. The worker has to ask the requester whether it is still waiting, and run nothing if it has given up. It should log that the remote remove request for "NODEA|h2" was not run. This probably relies on the reply deadline: once expired, a renewal must be refused. Otherwise a sender could answer "still waiting" from a mailbox that is being removed. I think purging the queue on NODEB at timeout is not possible, since its daemon is the thing that is stopped. I still need to check that the worker side really asks before running.

For the new test I prepare h2 SHARED on both nodes and install restore and remove action scripts that write to a shared journal. I record a path from NODEA to NODEB as ALIVE under AUTO_QDB_LOCK using network::createmany, then assert are_any_alive reports 1. NODEB restores h2 first, giving ISP, with exactly one journal line. I then append REMOTETIMEOUT=3 to NODEA's Holdervane, SIGSTOP NODEB's daemon, run NODEA's restore through the quick client, and SIGCONT. The test pins down these outcomes:
- the refusal code from NODEA's restore;
- that NODEB's daemon output shows the request "@&NODEA|h2";
- the "not run" event on NODEB, allowing up to 60000 ms;
- h2 still ISP on NODEB and OSU on NODEA;
- the journal unchanged;
- no "lost communication" in NODEA's eventlog.
A final restore from NODEA, with NODEB answering again, must go through and swap the states.

The existing COMMON-partner test gets tighter too. The "not taken within 5000 ms" line must exist (an ASSERT now, since the substring depends on it). It must not contain "(No. ", and it must name "no answer from system \"NODEB\"". The nested report should become plain reason text, and whatever builds that line needs adjusting to match.

The file's header comment should also say that a switch-over whose remote remove went unanswered leaves the pair where it was. The test needs network.h and AutoQdbLock.h. One edge case is the timing around SIGCONT: the worker may see the request well after NODEA returned, which is why the event check polls. Another is the duplicated "cannot determine" notice during restore, which other code now quiets within a minute. It does not affect these expectations.